The frame reader's fuzz harness always starts the byte stream at the very beginning of the reader's ring buffer. As a result, only long inputs ever reach the ring's end and wrap around, and the fuzzer rarely exercises the wrap-around handling, which is where split frames are most likely to go wrong. I want the harness to also let short inputs start at an offset well into the ring that the input chooses, so wrap-around is reached cheaply. The existing check, that the reader hands on a byte-exact prefix of the frames in the stream however it is cut, must keep holding.

Today the harness reads a chunk plan from the first bytes, then treats everything after it as the stream. The first read begins with `pieceLeft` at zero, so the reader's ring position is wherever a fresh `net::FrameReader` starts. To push data across the ring's end, the fuzzer has to produce an input roughly as long as the ring. That is expensive to find and slow to run, so the wrap path stays poorly covered.

My plan is to put valid filler frames in front of the input's bytes, sized by the plan bytes the harness already reads. The top five bits of the first byte give a step of 2048 bytes, and zero means no filler. The second byte adds eight times its value. Because the filler is made of whole frames built with `net::BuildFrame`, the reference walk over the full stream still works unchanged. It simply finds the filler frames first, and the prefix check covers them too. When I split the filler, each body is capped at `net::kLargestBody`. If a cut would leave a remainder shorter than `net::kSmallestFrame`, I shrink the body by `net::kSmallestFrame`, so the last frame is never too small to build. I should check that these constants make `left - kFrameOverhead` unable to underflow. With a filler of at least 2048 bytes and remainders of at least the smallest frame, I expect it to be fine.

The filler alone would probably not move the ring position. If the reader drains everything and then starts over at the ring's start, the input would land at offset zero again. So the first read has to deliver the filler together with a first piece of the input, taken from `plan.Next()` and capped at `streamSize`. That way the input's bytes are still buffered when the reader has consumed the filler. When the filler is zero, the old behaviour stays as it was. Drawing one extra plan value shifts the chunk sequence for inputs with a nonzero filler, but that is acceptable for a fuzzer.

The stream now lives in an owned vector, with `stream` and `streamSize` pointing into it. The header comment needs to describe the new meaning of the plan bytes. What the fuzzer should confirm is that inputs with a nonzero step carry frames across the ring's end and still pass the byte-for-byte prefix check.